The dithered-gradient picture test drives a full print through the simulated printer just to measure dot density. It waits on a label and counts black dots by hand. The test should check the same property, that each band's black share matches its grey, against the preview of the dithered picture. The preview is what the printer prints, so this is enough.

Right now DitheredGradientPrintsDotsAsDenseAsItsGrey runs runKtprint with "print" and "--dither". It waits up to 2000 ms for sim_ to report a label, then takes the last label and only asserts a lower bound on its width. After that it loops over every pixel of each 40-column band, calling label.dot and summing. All of that is printer plumbing the test does not care about. The claim under test is about dithering. The preview and the printed output are meant to agree, and I believe another test pins that down (PreviewIsWhatThePrinterPrints). So I can measure density on the preview and keep the test fast and free of timing.

I'll use the preview helper with "--dither" and get a Picture back. Because a preview has no label padding, I can assert the width is exactly 400 instead of at least 400. The hand-written loop becomes a column-range dot count (dots(from, to)), divided by 40×120. I keep the expected share of 1 − (band·40+19.5)/399 and the 0.04 tolerance unchanged, so the test is held to the same standard. A short comment should point at the equivalence test so a reader knows why the preview is enough.